Debug channel identifiers for the Velmora engine are scattered across the code. The engine header defines one set of channel values, a resource header separately defines its own resource channel constant, and the sound code keeps a private numeric channel of its own. These are kept in sync only by matching the same number by hand. The wanted outcome is a single shared definition of the debug channels. Every resource, chunk, text, font and sound trace should use that one named resource channel, so the values cannot drift apart.

Right now the scene resource loaders (loadChunkTo, loadArenaChunk, loadArenaChunkAlias) log through debugC with kVelmoraDebugResources. That is a static constant equal to 2, declared in a chunk-reading header. The engine header has its own VelmoraDebugChannel enum, where kDebugResources is also 2. The sound player uses a file-local kSoundDebugChannel, again 2. All three agree only by coincidence of number. Anyone who renumbers one of them silently breaks the others' tracing, and code that includes only the chunk header cannot see the engine enum at all.

I'll move the channel enum into a small header of its own that any translation unit can include without pulling in the whole engine header. Then I'll delete both the duplicate constant and the sound file's private one. This file includes that header and switches its three debugC calls to kDebugResources. Stage text, the chunk archive, the font loader and the music player change the same way. I'd rather not make the engine header the single home, because the resource files would then depend on the engine object's header just for a channel number.

The numeric value stays 2, so output at the host level doesn't change. The message formats stay identical. I still need to check the channel registration code, probably in the engine or metaengine, so that it uses the relocated enum. I also need to grep for any other use of kVelmoraDebugResources or kSoundDebugChannel. A build with the resources channel enabled should still print the chunk-load and music-cue lines.